Extensions cannot open long-lived connections with runtime.connect today. Only one-shot messages are routed between an extension's documents. A connect call from a page or script should offer a port to the extension's other pages and join the opener to the first page that accepts it. Messages the opener posts before anyone accepts should be held until a receiver exists. When either end goes away, the other end should hear of it. If nobody accepts, the opener should get an error.

Right now the controller's dispatchEvent walks the context's bridges from the injection. It skips bridges that do not match the target's document kind or user content manager, then dispatches a one-event batch filtered by topFrameOnly and exceptInstance. For ports I need two things the controller lacks. First, the runtime "connect" handler has to learn which instances an event would reach before sending it, so the router records the offered set before any answer can come back. Second, the router needs a way to deliver port events (messages, disconnects, errors) to one specific instance. I'll pull the bridge selection out into a private targetBridges helper. I'll also move the per-instance predicate into a shared filter and add an onlyInstance field to EventTarget that the filter honours when it is non-empty. A public eventInstances can then reuse the same selection and ask each bridge for its matching instance tokens.

The messageRouter_ member is built with a callback that dispatches to a single instance through onlyInstance. It is declared before the bridges so it outlives them, and it captures this. I expect that callback to run only after construction, though the router's constructor is worth a look. Keeping one filtering path avoids drift between counting receivers and actually delivering to them. A router test should pin several things. Early posts are held and then delivered to the acceptor. Later accepters get a disconnect. Instances that were never offered can neither answer nor post. An instance going away notifies its peer. An empty offer, or all refusals, sends the opener an error.